The recent-colours store mishandles the side file that keeps pending changes for the next run. If something other than a regular file sits there (a named pipe, a folder, a link), a run can hang on it or quietly lose the changes. This includes a run that ends while another host holds the lock. When that file grows large, the newest changes at its end are the ones dropped. Half-written files left by a run killed while saving also pile up. The changes should survive, the odd entry should be moved aside with a note, and leftovers should be cleaned up.

Today `Colours()` reads the pending file with `list_file::ReadUpTo(PendingPath(), kMostRead)` and splits the bytes itself in `PendingChanges`. That keeps the first 64 KiB. The pending file is appended to with the oldest change first, so when it has grown past the limit, the part kept is the oldest and the newest changes fall off. The list file is the opposite case, because its newest entries come first. I want one line-reading call that takes a side: `Keep::First` for the list and `Keep::Last` for the pending file. The comment on `kMostRead` should say which end each file is read from. `Read` then uses the same call and stops doing the split in two steps.

Because lines become the shared unit, `PendingText` becomes `PendingLines`, which returns a vector of strings: a code per added colour, "-" for an emptied list. `PendingChanges` takes that vector instead of splitting a QByteArray. It still skips lines that are neither "-" nor a valid code. In `Write` it reads `pending.Lines()` rather than `Contents()`. In the destructor, `Appended::Add` receives the lines together with `kMostRead`, so whatever trims an over-long pending file follows the same bound as reading it. The signatures of `Appended` and `ReadLines` need checking so they match these calls.

The harder part is a pending path that is not a file. A FIFO opened for reading or appending can block forever. A folder or a link to /dev/null swallows the changes. I could add this check inside each reader, but the store is the one that writes notes for the user. So I add `SetAsideWhatIsNoFile`. If `PlaceOf` reports `Place::Other` and `list_file::SetAside` succeeds, it notes that the path "var ingen fil och har lagts undan". I call it from `Write` after the lock is held, so two runs don't race to move the same thing. In the same step I call `list_file::RemoveLeftBehind(path)` to clear any half-saved new list that a killed run left behind. Both run once per run, guarded by a new `tidied_` flag in the header. Running them on every retry would only repeat filesystem work.

There is an edge case. When another host holds the lock, `Write` returns early and never reaches the tidy step. The destructor then falls back to `Appended::Add` on the pending path. If that is a pipe, the run's end must still not block. The test also expects the pipe to have been set aside and the change kept. So `Appended::Add` probably has to refuse non-files itself, open without waiting, and set them aside. That still needs a look and possibly a change in the list-file code. The header doc should also describe the setting-aside and the cleanup of leftovers.

Other cases: `SetAside` can fail, and then there is no note. The next read still sees `Place::Other`, and the changes stay waiting in memory. A link is treated as "other" even when it points at a regular file, which matches how the list file itself is treated.

The test should create a pipe, a folder, and a link at the `.väntande` path, plus one pipe case where a lock held by another host forces the destructor path. Each case adds a colour and checks `Waiting()` against whether the lock is held. The run must end within four seconds, which leaves room for the two-second lock wait. A fresh store must then read FF8000 followed by 123456, and exactly one `senaste-färger.väntande.undanlagt-*` entry must exist. A scope guard clears whatever is left in the folder so the cases don't leak into each other.